The check for "does this sector look like the first sector of a FAT" is written out twice today, once in the volume search thread and once in the FAT engine, under different names. The volume search uses it to confirm FAT and exFAT boot sectors; the engine uses it to decide which FAT copy is signed and which one to load. If the two copies ever drift apart, the scanner could list a volume that the engine then calls unsigned, or the reverse. I want one shared definition that both places use, with no change to what is accepted today.

Right now the volume search defines a local BeginsFat, and the FAT engine defines a local IsSigned. Both return true when the first byte is 0xF8 or 0xF0 and the next two bytes are 0xFF 0xFF. BeginsFat gates IsFat32BootSector after the boot sector parses. It also gates IsExFatBootSector twice: once at the sector found, and once at the sector kExFatBackupOffset sectors earlier, where the main boot sector lies if the one found is the backup that sits after it. IsSigned drives CheckFatSignatures, which returns 0, 1 or 2, and the sig2 read in SelectFatCopy. There is no bug yet. The risk is that someone widens one copy, for example to accept more media descriptors, and forgets the other.

I'll drop both local helpers and have both files include engines/fat/FatRebuild.h and call IsFatFirstSector. The FAT code already groups its FAT-level helpers in that header, so the shared check fits there. A third copy in a generic byte utility would cut the check off from the FAT code that owns its meaning. Before switching, I need to confirm that IsFatFirstSector tests exactly the same three bytes. If it is stricter, for example also checking the fourth byte, or looser, for example allowing other media values, then volume detection and FAT copy selection will quietly change. Any such change should be its own deliberate decision. I also need to check that pulling in the header brings no name clashes into either file's anonymous namespace.

A test should feed the shared function sectors starting F8 FF FF and F0 FF FF, which must be accepted. It should also feed F8 FF 00 and a zeroed sector, which must be rejected. It should then check that the engine still ranks the copies the same way: CheckFatSignatures returns 0, 1 or 2 for the matching signature cases. Finally, the exFAT search should still fall back to the main boot sector kExFatBackupOffset sectors earlier when the FAT sector of the one found fails the check.